Registering a spool entry reads the SPOOL table three times: for the report code's highest Secuencia, for the highest number already given, and to check that a name is not repeated. Nothing makes sure these reads go through an index, so each registration may slow down as the register grows. Every one of these reads should use an index of SPOOL, and that should stay checked.

fRegistrarSpool issues three SELECTs against SPOOL. Each one may use an index or may read the whole table, depending on the query's form and the indexes on SPOOL. A max() without a usable index still shows up in SQLite's plan as a bare "SEARCH SPOOL", so "SEARCH" alone does not prove an indexed read. I need to check each SELECT's plan and require every step to match "SEARCH SPOOL USING (COVERING )?INDEX SPOOL_". If a query fails, I either add a SPOOL_ index that matches its filter and ordering, or reshape the query so an existing one applies. I still have to look at which reads fail today.

The test records the statements that one real call runs, with a row (PR0003, 000001, 00000001.PRN) already in place. It keeps only the SELECTs, asks SQLite for each one's plan, and rejects any step that does not name a SPOOL_ index. An empty plan also fails. It also requires exactly three reads, so a read added or dropped later is noticed and not skipped. The testdb layer needs a way to capture the statements run inside a callback and to return the plan of a statement, if it does not have one already.